The count of rows a conversion writes is worked out in two places. The command-line summary has its own range calculation. The window controller has a separate count function. Both repeat the log walk's rule, "multiples of skip+1 from the start row", so they can drift apart from what the walk actually writes. There should be one authoritative answer, owned by the log, that both callers use and a test can check against a real walk.

Today RunSummaryLine calls WrittenRowNumbersOf, which takes step = skip + 1. From StartRow(overlap) and GetEntryCount() it computes the first and last multiples of step, and returns the count together with the first and last row numbers. ZerbController::RowsWritten calls WrittenRowCount, which counts the multiples of step in [startRow, rowsWalked) so it can also handle a stopped walk. The two are the same idea written twice with different bounds: one uses an inclusive last row, the other an exclusive end. The walk itself lives in TLog::WalkRows, so the rule belongs beside it.

I'll give TLog a RowsWritten(overlap, skip) for a whole walk, built on a shared WrittenRowsIn(start, end, skip) that returns count, first and last. The controller still needs a partial end (CurrentEntry), so it calls WrittenRowsIn directly and takes .count. The summary line uses the TLog method and keeps printing times only when count > 0. Edge cases: a start past the end should give a zero count, and skip 0 should give every row. The walk test should assert that RowsWritten's count, first and last match the rows a real Walk writes, for each overlap and skip.